Every benchmark file carries its own copy of the same small helpers: one times a callable, one waits for the GPU to finish. The copies have already drifted, for example in the GPU wait timeout. I want one shared definition that all benchmarks use, so they measure consistently.

In this materials benchmark, `WaitForGPU` inserts a `glFenceSync`, blocks in `glClientWaitSync` with a 10'000'000'000 ns timeout, then deletes the sync. `SecondsOf` runs a `std::function` between two `steady_clock` reads and returns seconds as a double. The buffer and draw benchmarks each define both helpers, and the mesh and FXAA benchmarks each define `SecondsOf`, inside their own anonymous namespace. The buffer copy waits only 1'000'000'000 ns, so a slow upload there could time out silently while the others keep waiting. I'll move both helpers into one header that every benchmark includes. That is better than patching each copy, because it removes the chance of further drift.

In each file I have to delete the local definitions. If one stays in the anonymous namespace alongside the shared one, calls become ambiguous or the shared one is shadowed. The shared wait needs a single timeout, so I have to choose it deliberately and not inherit one copy by accident. The mesh benchmark doesn't use GL, so I need to check that the header's GL dependency builds there. The quad data and `ModelOf` in the draw benchmark probably move into the header too. After that, `<chrono>` and `<functional>` may no longer be needed here; I'll check. As a check, every benchmark should still build, link without duplicate symbols, and report its engine-versus-baseline ratios as before.